The drawing layer reaches the run loop's frame settings through a table of function pointers that the run layer fills in at start-up. That table covers the current view, a pending device reset, sleep versus vertical-blank timing and automatic drawing, and it also carries path lookup and drawing. Reading or setting a plain flag therefore takes an indirect call. In tests, each field has to be stubbed with a lambda.

The frame settings should instead be shared state that the drawing built-ins read and write directly. draw_path should keep working, with its handler provided from above, and tests should be able to check the settings themselves.

Today the drawing built-ins never touch the frame settings themselves. display_reset and window_set_fullscreen call requestDeviceReset. draw_enable_drawevent calls setDrawAutomatic. The timing-method built-ins call setSleepTiming and sleepTiming, and the pixel read calls currentView. Until the run layer installs the table, its defaults are a zero view, do-nothing setters and no paths. Meanwhile the frame loop already owns g_UseSleepTiming and g_DoReset as ordinary globals, so each frame-setting hook is only a wrapper around a variable. I'd rather declare Current_View, g_DoReset, g_UseSleepTiming and Draw_Automatic in this header and define them in the drawing layer, and drop their definitions from the frame-loop file. Draw_Automatic starts true and the others start at zero or false.

draw_path is different because it needs path assets that belong above this layer, and a variable can't stand in for that. So I'll pull the draw_path row out of the drawing table and have InitDrawingFunctions take that row from its caller, registering it between the rows before it and the rows after it. That keeps the registration order as it was.

With the run hooks gone, the install function for them has little left to do. Its header becomes a single sprite callback, Room_MarkSpriteUsers, though its other call sites and the remaining hook headers still need a look.

g_DoReset has a meaning beyond the old boolean request: values of 2 or more are partial resets that count down, and 1 is a full reset. Both display_reset and full screen should set it to 1. The tests need to save and restore g_UseSleepTiming and clear g_DoReset in setup and teardown. They should check that g_DoReset is 1 after display_reset and again after window_set_fullscreen, clearing it in between. They should also check that timing method 2 changes nothing and that method 1 leaves g_UseSleepTiming false.